The atlasbau tool can build a series into a data tree and check it, but it cannot take a series back out of the tree. There is also no way to clean up a tree after a write that stopped partway through. Such a tree stays half-changed, and later series runs and checks work on top of that state. I want a command, called as "atlasbau remove BAUM --name NAME", that deletes a named series from the tree. Series and check runs should also bring an interrupted tree back to a consistent state before they do anything else, so the tree stays trustworthy.

Right now RunSeriesCommand frees the scan and label volumes and then calls WriteSeries directly. After that it runs CheckAtlasTree on options.tree, prints every problem to err with a "check: " prefix, and returns 0 or 1 depending on whether the problem list is empty. Nothing handles a tree left behind by an earlier interrupted write, so WriteSeries may build on an inconsistent state. Removing a series is not possible at all. The transaction and tree helpers in series_tree.h and tree_transaction.h provide RecoverTree and RemoveSeries. I call RecoverTree on options.tree before WriteSeries, combined in one condition so a failed recovery goes to fail(error) and no write happens.

For removal I add RunRemoveCommand. It accepts exactly three arguments: the tree, which must not start with "--", then a literal "--name", then a non-empty name. Anything else prints usage to err and returns 2, matching how the other commands report misuse. If RemoveSeries fails, the command prints the error and returns 1. Otherwise it runs CheckAtlasTree and reports the same way series does, so a successful removal always ends in a check.

RunCheckCommand also attempts recovery first. Unlike series, it only logs a recovery failure and still runs the check. A check has to report on a broken tree rather than refuse to look at it. Its problems go to err without the "check: " prefix.

The argument dispatcher still needs to route "remove" to the new function and possibly "check" as well. The help text probably needs the new usage too. Tests should cover these cases: remove with a wrong argument count or an empty name exits 2; removing an unknown name exits 1; a successful remove leaves a tree that checks clean; and series or check run on a tree with a pending transaction recover it first.